Removing a settings entry only marks it gone in memory, and the removal reaches disk at some later flush. The plug-in loader removes its loading mark right after a clean load. If the app crashes before a flush, the stale mark stays on disk and the next start wrongly skips a good plug-in. A removal should reach the persistent file at once.

Today removeEntry calls store.remove and returns. Nothing syncs the QSettings store, so the file on disk keeps the key until something syncs it. The probable path for that is flush(), which syncs only after writing changedKeys, and it returns early when changedKeys is empty. A removal with no pending writes might therefore sit unsynced. I want removeEntry to sync right away. I'll move the sync-and-status check out of flush into a helper that reports success, so flush and removeEntry share it.

If that sync fails, the removal must not be lost. A removalPending flag stays set until a sync succeeds, and flush also runs when only that flag is set. Writes still wait for flush, so only removals become immediate, and the class comment should say so. A test should check the file's bytes, because another process reads the file and not this process's state. After removeEntry, the removed value must be gone from the file.